When a form is minimised while it is active and then restored, keyboard focus does not return to the control that last had it. The user has to click back into the field. After a restore, focus should land on the control that held it before minimising.

Today the form's WM_SETFOCUS handler only calls RestoreFocus, which probably relies on savedFocus_ having been filled in earlier, most likely when the form was deactivated. Minimising an active form takes focus away from the child without deactivating the form, so nothing saves it. On restore the focus lands on the form itself, and RestoreFocus then hands it to a stale control or to none.

I handle this in two ways. In WM_WINDOWPOSCHANGING I call SaveFocus when IsMinimized is true, then pass the message on to Default. In WM_SETFOCUS, wParam names the window that just lost focus. If that window is non-null and IsChild of the form, I store it in savedFocus_ before restoring, which covers whatever the first path misses. The IsChild check keeps other windows' handles out of savedFocus_. Whether IsMinimized already reads true at the changing stage is worth checking, because the second path is the fallback if it does not. A test should focus a non-first control, minimise, restore, and assert that focus is back on that control.